Two dice problems. The same seed can give different rolls depending on which compiler built the program, so rolls are not reproducible. And when a roll could not be recorded, its comment is still written to the history, where it belongs to no roll.

In reseed, b is computed as random_below(1000) divided by random_below(50) + 1 in one expression. C++ does not fix the order in which the two operands of the division are evaluated. Each call advances the generator, so one compiler may draw the dividend first and another the divisor, and the same seed yields different values. I store the first draw in its own local before the second call, which fixes the order. I only split this one expression, because the other draws in the function already run one statement after another.

record_roll_comment takes a roll_record, and a negative value probably means the roll was never recorded. Today it still clears the flag for that record, or for non-empty text goes on to record the comment, so the text probably lands in the history stream. I return early when roll_record is negative, before either branch. A test should restart, call it with -1 and some text, and check that the history stream is still empty.